The source code is not laid out the same way throughout. Some templates put their declaration on two lines and others on one. Some calls wrap early even though they would fit a wider line. Trailing comments use different spacing before them. These differences make diffs noisy and reviews harder. The whole codebase should follow one formatting style, with a longer line limit, so that layout stops varying between files and authors.

In this file, sortedKeys puts its template header on its own line. The two reinterpret_cast calls that resolve QUORVANEL_LANGUAGE_NAME_EXPORT and QUORVANEL_RESOURCE_ROOT_EXPORT break after the opening parenthesis, which looks like they are wrapped to a narrower column than the rest of the project now uses. Other files have the same problems: trailing comments with two spaces or hand-aligned padding, long one-line member functions, anonymous structs packed onto a single line, and include order. This is purely about layout, so I am reformatting everything in one pass with the formatter rather than editing by hand.

Here the template header goes onto the same line as the signature. Each cast moves to its own continuation line after the `=`. The logic does not change: the null checks on languageName and root are untouched. There is nothing behavioural to test. The existing tests should still build and pass, and running the formatter again afterwards should leave the code unchanged.